Disabling a dataset's controls around a piece of work should always be undone, however the work ends. Today, if a record-set change event throws, the controls stay disabled. If the work throws and re-enabling also throws, the original error is lost. Callers also want a scoped, optionally conditional way to do this themselves.

Right now ChangeRecordSet calls DisableControls, then DataEvent(deRecordSetChange, 0), and only then enters a try block around work(). An exception from the DataEvent call therefore skips EnableControls entirely and leaves disableCount_ raised. Inside the catch, EnableControls runs before the rethrow. If it throws there, that second exception replaces the one from work(). I want an RAII guard on the dataset, so this pairing isn't hand-written here and in other places that probably repeat it. Its constructor calls DisableControls unless told not to, and its destructor calls EnableControls.

The destructor must be noexcept(false) so that an EnableControls failure on the normal path still reaches the caller. During unwinding, though, a throw would terminate. So I record std::uncaught_exceptions() at construction and compare in the destructor. When they differ, I catch the enable error and route it to InternalHandleException, and the first exception continues. Comparing counts rather than using a bare check also behaves correctly when the guard lives inside another destructor that runs during unwinding. Copying is deleted so the counter can't be decremented twice. Tests should cover several cases: a throwing record-set event still re-enables controls; when both work and enabling throw, the caller sees work's exception and InternalHandleException receives the other; a normal-path enable failure propagates; and disable=false leaves the count untouched.